Generating variations from a large template table is slower and uses more memory than it should. For every entry, the generator copies the template's name and its whole list of chord plans into a temporary record. Ranking then sorts those records and moves their chord lists around. Voicing each chord also builds a fresh name string. The results are right, but the cost grows with every entry even though most entries are never written out. I want the same ranking, names and chords with much less copying, so that large tables generate quickly.

Right now `generateWithTemplates` fills a `TempVariation` for every table entry. It copies `entry.first` into `templateName` and `entry.second` into `plans`, then renders from that copy and scores it. Next it sorts the whole `ranked` vector by `emotionalScore`, descending, and the sort moves records that each hold two vectors. Only the chosen ones become `VariationData` later. The table is a parameter that lives for the whole call, so these copies buy nothing. The records can point at the table's name and plans instead. `firstDegreeOf` and the final `data.templateName` assignment then have to dereference those pointers, and the final assignment still copies the name into the output, so the result is unchanged. The pointers are always set in the build loop, so dereferencing them is fine there.

To stop the sort from moving the renders vectors, I'll sort small score-and-index pairs. Then I'll build `ranked` by moving each variation once, in key order. This works because `templateIndex` equals the record's position in `variations`. I could also sort indices with a lambda that reads from `variations`. The pair form keeps the comparison on local data, and it is just as simple.

One subtlety is ties. `std::sort` is not stable, so entries with equal scores had no guaranteed order before and still have none. A test should not depend on how equal scores are ordered. If that order ever matters, it should be fixed on purpose with a tiebreak, not left to chance.

Alongside this, `renderTemplate` in the voicing code gets a lazily built table of names for each quality. It holds the flat and sharp spellings for all twelve roots, plus the velocity bounds, so known qualities reuse strings. Unknown qualities still build `pitchClassName(root, useSharps) + plan.quality` and keep the 70 and 92 velocity defaults. Tests should check four things. Ranking is by descending score when scores are distinct. Each ranked variation carries the right template name and chords. Chord names match the old naming for both sharp and flat keys. An unknown quality still gets its name built from the quality string.